The batch window for a calculator works every lot out with no regard to the agency's terms that the main window holds, such as the inputs that are the same for every lot. If those terms are entered or edited while a batch is open, the results stay as they were. The batch should take the current terms, redo every lot whenever they change, and show the result columns those terms call for.

Today the batch model's columns carry a `fixed` member, but the model never sets it. When a pasted header is read through `ReadHeader`, and when `Clear` pushes a `RowsCommand` whose columns come from `ColumnsOf`, both run on the calculator alone, so the worked columns ignore whatever terms are in force. I want a `SetFixed` on the model. It returns early if the terms are unchanged. Otherwise it rebuilds the columns with `Refixed`, which keeps the lot, input and kept columns and recomputes the worked ones. It then runs `CalculateRow` again on each row's given cells, inside a model reset, because the set of columns may change. The header reading and the columns saved for undo of a clear also have to take `m_columns.fixed`, so neither one falls back to the calculator's bare columns.

Undo is the awkward case. The commands on the stack hold rows and columns that were worked out under the old terms, so replaying them would mix two sets of terms. I clear the stack instead. Because the exported mark is an undo index, I set it to -1 when there are rows, so they count as unexported, and to 0 when there are none. A test should change the terms on a filled batch and check that the results are recomputed, that undo is no longer available, that the rows show as unexported, and that setting the same terms a second time changes nothing.